Two chat problems need fixing and covering by tests. First, when a text failed to send and the user confirms a resend while the device is offline, nothing tells them why it did not go out. The confirmation should instead show the app's standard "no network" toast. Second, a picture picked from the library whose EXIF orientation tag rotates it, such as landscape pixels tagged to display as portrait, must be stored and sent upright. The saved file's pixels must stand upright with a plain "up" orientation, and the server must receive exactly those bytes.

The existing resend test taps the failed bubble, checks that the alert carries `ChatController::kResendAlertTag` and the message uuid, then dismisses it with button 0. It never checks what confirming does while offline. I want confirming (button 1) with `NetworkState::setNetworkEnabled(false)` to give visible feedback and not fail silently. The app probably already has a shared "no network" string in `TavuAppUtils`, and I should reuse that text so the toast matches the rest of the app. I still need to look at the resend confirmation handler and probably add a network check that shows the toast and returns early. In the test I re-enable the network right after the check, so the later `loginMsgServer()` and `settle()` steps still see the message resent and the server's message list empty as before.

The picker issue is about orientation. A JPEG from the library can store landscape pixels with an EXIF tag saying "Right". If the chat code downscales or re-encodes by reading raw pixel dimensions and writing them back without the tag, or keeps the tag and leaves the pixels unrotated, the receiving side may show the picture sideways. The sturdier fix is to draw the image into an upright bitmap before it is scaled and encoded. Then the stored bytes need no EXIF interpretation, and the orientation is plain Up. Copying the tag over would depend on every reader honouring it, which I'd rather not rely on.

For the test I build a green 600×400 image, tag it `ImageOrientation::Right`, and round-trip it through JPEG so the picker gets a real tagged decode. I deliver it through an `ImagePickerController` whose delegate is the chat. Then I decode the stored file with `applyExifOrientation = false`. This is the key edge case: a normal decode would apply the tag and hide the bug. With raw pixels, height must exceed width and orientation must be Up. I also wait until the server holds one message and compare its content to the stored file bytes, so the upload cannot differ from what is saved locally.

I put the picker test in its own namespace block with a `ChatPicker` alias over `test::ChatFixture`, separate from the video tests. The picker-delivery code in the chat controller probably needs a normalisation step before its existing resize and encode.